Only the window keeps the working folder's lock. The command-line commands that change the state file and event log, such as check, install and restore, can run alongside the window or another updater in the same folder. They should refuse with a clear sentence and change nothing.

Right now claim_working_folder lives in the app shell's single_instance file, next to already_running_message. It tries FileLock::try_lock on WORKING_FOLDER_LOCK_FILE in the folder. If another updater holds the lock it sets already_running. If the lock file cannot be created, it prints a warning to std::cerr and carries on without the lock. Because this sits in the Qt shell, the command-line code cannot use it without depending on the app layer. So I am moving the claim, the constant and the struct into a shared commands-level header. I am also adding a plain std::string sentence, already_running_sentence, for the command line to print. The shell file keeps only already_running_message and includes the new header, so it no longer needs iostream or core/paths.h.

In the command-line runner I take the claim after status and launch are dispatched and before the commands that change the state. When the folder is held, the runner prints the sentence plus "Nothing was changed." and returns EXIT_FAILED. How launch handles the claim still needs a look. A test should hold the lock from outside the program and check that install refuses, exits with status 1, and leaves the state folder untouched.